When a copy run with /M1 is stopped with ESC while the walk is held before a file, files already copied ahead of the walk stay in the destination. Only what the walk has put in place should remain after ESC, so an aborted run leaves a predictable destination.

In the test setup, the walk creates dst/a and then probably stops before b, whose old destination exists, perhaps waiting on a prompt. With /M1 the program seems to keep copying later files meanwhile, so c and d land in dst. ESC then ends the run with exit code 1, but those ahead copies stay behind. The existing ESC test only covers a single copy in flight, whose new file goes. The fix probably means treating ahead copies as provisional until the walk reaches them, and discarding every provisional one on ESC. Only stopping further copying would not help, because c and d are already finished.

Edge cases are an ahead copy still in flight at the moment of ESC, and b's old destination, which must stay untouched. The test waits until dst holds four entries, sends ESC, and expects exit code 1, a destination of "a old - - ", and exactly two entries left.